The same small file-descriptor owner class, which closes on destruction and has an explicit close that reports a failing close, is copied into two source files. It should be defined once and shared, so the two copies cannot drift apart.

Right now this file keeps a private `Fd` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, and forbids copying. It exposes `get()`, plus a `close()` that closes immediately and returns the result so a lost write shows up. Another file that already includes "core/atomic_file.h" carries a nearly identical copy; only the comment wording differs. Two copies of the close-on-failure logic invite one getting fixed while the other does not.

I'll move the class into a shared header, "core/owned_fd.h", include it in both files, and delete the local definitions. The call sites keep using `Fd`, `get()` and `close()`, so the shared type has to keep that name and interface inside the wendrix namespace. The one thing to settle is whether it sits at namespace scope or in a detail namespace, since both copies are currently internal to their files. The copy and assignment operators stay deleted. Each file also uses `std::exchange` and includes `<utility>`. I still need to check whether either file needs that include once the class is gone. Existing tests for atomic writes and file reads should pass unchanged. A small test of the shared type should cover three behaviours: the destructor closes the fd, `close()` returns the result of the close call, and after an explicit `close()` the destructor does not close again.